The amp engine's public interface is loosely typed. Callers pick a channel with a bare bool, and the inspection calls take and return plain integer indices. The silence threshold for the volume is a private number that the rest of the code has to copy. reset() also leaves the neural models' internal history in place. As a result, audio after a reset can differ from audio after a fresh prepare. I want channel selection to use a single named channel type that is shared with the controls. I want one shared silence threshold. And I want reset() to leave the engine exactly as prepare does.

Today the engine identifies its two channels through static ints, cleanIndex and heavyIndex, with numChannels alongside. process() takes a bool heavyRequested and turns it into one of those ints. processChunk, renderSlot, getCurrentChannel, getAlignmentDelay and getDelayLineLength all trade in raw ints that index the slots array. Nothing stops a caller from passing 2, or from mixing up which int means what. The bool also cannot grow to more channels. Volume silence is a file-local silenceDb of -59.9, and the header comment repeats that number. Any UI or parameter code that wants the same cutoff has to keep a copy in sync.

I am replacing the bool and the ints with the Channel enum from the controls header. The indexed tables are sized by the namespace-level numChannels. driveMappings and toneCompensations are indexed through a size_t cast of the enum. Slot access goes through a single slotFor(Channel) helper, so the cast lives in one place. This relies on the enum's underlying values being 0 for clean and 1 for heavy, matching the old indices and the table order ("Clean, Heavy"). I still need to confirm that in the controls header. The local silence constant goes away in favour of the shared silentVolumeDb, and volumeGain keeps its "at or below means zero" comparison.

The delay line currently lives inside AmpEngine as a bare struct. prepare sizes it by hand with nextPowerOfTwo(delay + 5), and renderSlot does the masking arithmetic inline. That is a small general-purpose ring buffer, so it moves out into its own unit with allocate, push, readBack, clear and getLength. The one thing I must preserve is the read position. The old code writes, advances the write index, then reads at writeIndex minus delay minus one. readBack(delay + 1) has to land on the same sample, so that a zero alignment delay still passes input straight through. The allocated length must still round delay + 5 up to a power of two, because the existing test expects 8 for a delay of 0.

The behavioural change is in reset(). It clears the learner, smoothers and delay lines and sets needsSnap, but the models keep whatever state the last audio left in them. So a reset is not the clean start its comment promises. I am splitting the stage clearing into resetStages(). reset() will call resetStages() and then settleModel() on each slot's channel. prepare calls only resetStages(), because each model already warms up in its own prepare, and settling twice would just waste time. Settling is not cheap, roughly the cost of 0.2 s of audio. The header comment has to say to call reset while playback is stopped, and that it still never allocates.

The per-switch reset of the incoming channel during a crossfade stays as it is. That path runs on the audio thread and must not pay for a full settle. Callers elsewhere need updating: the tests build Settings with a Channel, and the benchmark toggles between Channel values instead of comparing against heavyIndex. Anything else that calls process with a bool, such as the plugin processor, probably needs a look too.

For tests, I would pin the delay-line lengths and alignment delays per Channel and the first-chunk snapping on the requested channel. Most importantly, I would check that output after reset() matches output from a freshly prepared engine given the same input.